When a view window is enlarged beyond the client size its layout was built for, the plots and labels stay at their fixed pixel positions and sizes. The extra space is left empty, so a user who maximises the window to read the size-distribution or raw-file plots gains nothing. The same holds for the ring plot in the Rings and Background Scatter windows. I want a larger window to stretch the layout to fill it, with the plot rows taking the extra height. Below the laid-out size, the view should still scroll as it does now.

Today CKavroView keeps a plain QWidget canvas. resizeEvent sizes it to the larger of extent_ (e.g. 400 x 360) and the viewport, so scroll bars appear only below the extent and anything larger just shows blank canvas. setExtent calls resizeEvent(nullptr) to reuse that logic, which is awkward. Nothing knows the layout's logical size or which rows hold plots, so nothing can scale. I'll make the canvas an ArrangementCanvas from a shared plots/Arrangement header. It carries the laid-out client size and the plot rows (ArrangementScale::Rows). The layouts describe those rows: SizeDistributionLayout by its plot band, RawFileLayout for the ring image and auxiliary graph. A taller window then grows those rows rather than spreading space evenly.

The view gets setArrangement(client, rows, bar) and one fitCanvas routine. When an arrangement exists, fitCanvas scales it to the view's own viewport and sizes the canvas to the scaled extent. Otherwise it falls back to extent_. The docked animation bar can be wider than the client, and the frame is never narrower than the bar. So the laid-out width is the larger of the client width and the bar's sizeHint width. Without that, the first scale at the laid-out size would already be off.

Scroll bars appearing or vanishing change the viewport without a view resize, so I also need to handle viewportEvent Resize. I'll guard canvas_->resize against equal sizes to avoid feedback loops. RingPlotPanel becomes an ArrangementCanvas too, with a minimum size instead of a fixed one. Its push button isn't a drawing window, so it has to be placed by hand under the scale. Tests should pin down four things: unchanged layout at the exact client size, rows growing in a taller window, scrolling below the minimum, and the bar-width case.